When a document is freed, its node memory is kept for the whole process so the next document can reuse it. This pool has no upper bound. After one very large document, that memory stays held forever. The kept memory should be capped so that anything beyond the cap goes back to the heap. Reading later documents must keep working.

Today NodeArena's destructor poisons each slab in its chain and hands the whole chain to KeepSlabs, which splices it onto the global kept list under the mutex. AllocateSlab pops from that list before falling back to aligned operator new. The list never gives slabs back to the heap, so whatever it holds at its peak stays held for the process. I'll keep a count beside the list and a limit measured in slabs. When a chain arrives, the front slabs go to a local surplus list until the rest fits, and that list is freed outside the lock. The caller already walks the chain to find its tail, so it can also count the slabs and pass the count in. Otherwise KeepSlabs would have to walk the chain again under the lock.

The edge cases are these. The whole chain may be surplus, in which case nothing gets spliced. Each surplus slab must be unpoisoned before its next field is written and again before it is freed. AllocateSlab must decrement the count. I'll add a way to read the kept bytes and to set the limit. The test sets a 1 MiB limit and parses a large document. It checks that the kept bytes are above zero and no more than the limit, then checks that the next document still parses with all its children and that the bound still holds once that document is freed. At the end it restores the default limit.